Tests that start the program on a staged copy all wait for the splash, because the splash stays up as long as its start jingle sounds. That makes every test start slow. Copies should leave the jingle out by default so the program starts at once. A test that checks the splash itself needs a way to keep the jingle.

The StageCopy header offers only a StartKind choice today. Every copy carries the stage's files as built, jingle included. The splash lasts as long as the jingle plays, so each start in a test waits for it. That includes the one first start that InstalledState makes to fill the shared system folder and class registry. Only the new desktop test that looks at the splash cares about the sound. I want a second constructor parameter, an enum named Jingle with the values Left and Kept, defaulting to Left. Existing callers then get fast starts without any edits, and only the splash test asks for Kept. An enum reads better at the call site than a bare bool next to StartKind.

In the implementation, once the tree is copied, a Left copy deletes logo.wav under Yaxo/Yaxo. If that delete fails, copied_ should be false, so a test never runs with a jingle it did not expect. InstalledState's private copy needs the same delete, since its first start would otherwise wait as well. A test should check that a default copy has no logo.wav and that a Kept copy still has it.